When a preference is changed with the command line (for example `config set schedule.correction.subuh 3` or `config set reminders.ashar.before 7`) while the desktop app is already running, the running app ignores it until it is restarted. The widget snapshot keeps showing the old prayer times, and pending notifications keep the old reminder offsets. Users expect a setting to take effect as soon as they change it. A schedule correction should produce a fresh snapshot with the shifted time, and a reminder change should replan pending notifications, all without the app exiting.

Right now the running desktop app probably reads its preferences once, at startup. It writes the widget snapshot under XDG_DATA_HOME, in lumora/widget-snapshot.json, with a todayDay object whose slots carry a name and an "HH:mm" time. It also plans its notifications from the reminder settings it loaded at that point. A separate `config set` process writes the stored preferences, but nothing tells the live app that they changed, so it keeps its stale view. The fix is to have the app notice a preference change, through whatever watching mechanism the settings store supports, which I still need to check. It should then rebuild only what the change affects. A schedule correction leads to recomputing the day and writing a new snapshot. A reminder change leads to replanning the pending notifications.

I'd rather split the response by kind of change than restart the whole app or reload everything. A reminder tweak has no reason to rewrite the snapshot, and a correction does require one. For the reminder path I'll log "reminders changed" in a debug category, so the effect can be observed without inspecting the system's notification queue.

Some edge cases matter. The change can arrive while the first snapshot is still pending. Several keys can change in quick succession. A correction can move subuh across midnight, though a 3-minute shift on subuh is unlikely to. The app must keep running throughout.

The test starts the app with lumora.app and lumora.core debug logging enabled and waits for it to listen. It reads subuh from the snapshot and parses the time. It runs `config set` with LUMORA_LOCATION removed from the environment, so that command uses the stored configuration. After a subuh correction of 3, it expects the snapshot to show the earlier time plus 180 seconds. After setting ashar's reminder to 7 minutes before, it expects "reminders changed" in stderr and the process still in the Running state. The test needs QTime and the Qt JSON headers.